When several Zephlarks are plugged in at once, the console, info and reset commands cannot be pointed at a particular one. They just act on whichever device turns up. Running reset this way could wipe the wrong unit. These commands should honour --port and --serial, and also a serial number set in ZEPHLARK_SERIAL. They should act only on the named device and never open any other device's port. With several devices plugged in and none named, they should refuse rather than guess.

Today each command in this file calls WaitForZephlarkOrReport with only the connection, a wait limit and the output (the console also passes its portOpen hook). Nothing tells the wait which device is meant, so the first Zephlark found is the one opened. That is fine with one device plugged in. With two or three, info, reset and the console touch an arbitrary unit, and reset is destructive. The choice of device really belongs in the shared wait rather than in each command. The new DeviceChoice header turns the options into a DeviceName via NamedDevice(options): --port or --serial as given, else ZEPHLARK_SERIAL. ChooseDevice then decides from discovery's listing, so the wait can pin the connection without opening another device's port. My part here is to include that header and pass NamedDevice(options) into every WaitForZephlarkOrReport call. The console still computes its limit from follow and waitGiven as before. The wait's signature itself still needs its update elsewhere.

There are edge cases to respect. An explicit --port beats ZEPHLARK_SERIAL. Giving both --port and --serial is an error. A named device that is absent gives the not-found result. With several devices and no name, nothing may be opened and each device should be reported as listed. The selection tests pin these down against simulated multi-device setups. They check the exact set of ports opened (for example, reset by serial opens only simACM2), the exit codes, and how many devices are listed on a refusal.